When the block creation dialog's drawing is not the current one, or has been closed, the dialog only prints a short note on the command line. The note does not say which drawing is meant, and it is easy to miss while the user's attention is on the dialog. Users should get a message box that names the drawing's full path. One box should say that the drawing must be made current before picking in it. Another should say that it has been closed and the dialog closes with it. The dialog's menu commands should also follow the usual File/Tools/Help naming.

Today `documentUsable` asks the dialog's own `m_drawingWatch` for a `DrawingState`. When the state is not current, it hands that state to `kelmo_dialogs::reportDrawingState`, which writes a generic line to the command line, and in the closed case it also calls `closeDialog`. The hyperlinks dialog has the same behaviour. So both dialogs need the new reporting, and I want it in one shared place. I am replacing the per-dialog watch, which watched the bare document, with a shared watcher that tracks the dialog's `CAcadDrawing`. The drawing already carries its filename, so the message can name the file, and the same service can serve the new block editor dialog too. `documentUsable` keeps its shape. On current it returns true. On not current it reports with the drawing's filename and returns false without closing. On closed it reports with the filename, closes the dialog and returns false. The name has to tolerate a null `m_drawing`.

Because the watcher is now shared, the dialog must register its drawing in `OnInitDialog` and unregister it before deleting it. If it does not, the watcher could keep a dangling pointer. `cleanUp` should therefore forget the drawing first. The destructor should call `cleanUp` rather than a bare `delete`, so that a dialog that is never closed also deregisters. The menu IDs move to `ID_FILE_EXIT`, `ID_TOOLS_OPTIONS` and `ID_HELP_ABOUT`, so the message maps and the menu resources must agree with them.

In the test where another drawing has become current, the first click on "3" must not start a session, so "Session Started" never appears. After the drawing is closed, the second click must close the dialog. The test should assert that exactly two message boxes were raised and check their exact texts with the full path `C:\Plans\mine.dxf`, first the not-current text and then the closed one. It should also check that no dialogs remain. The options test only needs the renamed menu IDs.